While Tarvo writes firmware to a CD/DVD drive, the machine can sleep or shut down, and that leaves the drive with half-written firmware. Hold off sleep and shutdown for the whole write. On the command line, also refuse to write on a low battery or unknown mains state unless --allow-battery is given.

Today cmdUpdateClick starts a Parser worker for each job. Nothing stops the system from suspending while those workers write, and nothing checks power before a command-line run. I'm giving TTarvoMain a platform::SleepHold member, writeHold. A member, rather than a local in cmdUpdateClick, has to outlive the click handler: the workers finish later. It is taken once, just before the first worker starts (started == 0). It is released in CompleteUpdate after Reidentify and the job checks, before any dialog waits on the user, the restart dialog among them. Because it is a member, its scope ending also releases it if the window goes away mid-update.

The hold goes back to the inhibitor it was taken from, once. A repeated Take while held does nothing, so a later click is harmless. For --update I'm adding PowerAllowsCommandLineUpdate, called when targets exist. On refusal it marks each target drive failed at "power check", sets kUpdateFailed and terminates. Tests should pin down take-once, release-once and that refusal.